The fault-sweep test file does not compile cleanly once the stricter warnings are turned on, such as sign conversion and shadowing, which matters wherever those warnings are treated as errors. Scenario indices are kept as signed ints but are used to index standard containers and to size them from a count that is unsigned. The test-name generator lambda also uses a parameter name that probably clashes with a name already in scope. I want the file to build without these warnings while the sweep, the per-fault checks and the generated test names behave exactly as they do now.

Today a scenario is identified by a plain int. The Case struct stores it as int, SCENARIO_COUNT is produced by casting std::size(SCENARIOS) down to int, and every loop over scenarios counts with an int. Those ints then index std::vector objects (clean, clean_dirs, failing) and size them through their constructors, and each of those is a signed-to-unsigned conversion that a sign-conversion warning reports. The cast on std::size exists only to make the count match the signed loop counters. It does not buy anything.

I want the index type to match what the containers expect, so I am switching scenario indices to std::size_t throughout. SCENARIO_COUNT becomes the std::size result as is, with no cast, and every loop over scenarios uses a std::size_t counter. The other option is to keep int and cast at each subscript. That adds noise at a dozen sites and keeps the needless cast on the count. Nothing here is ever negative, so an unsigned index is the natural type.

The Case field has to change with the loops. counting.push_back({s, FaultPlan{}}) brace-initialises a Case from the loop variable. If the field stayed int while s became std::size_t, that aggregate initialisation would be a narrowing conversion, which is an error and not just a warning. So Case::scenario becomes std::size_t. fail_each builds a Case the same way from its scenario parameter, so that parameter becomes std::size_t too. I am also wrapping its signature so it stays within the line length. Its callers probably pass integer literals, and constant non-negative literals convert to std::size_t without narrowing. Anything else that reads Case::scenario, most likely inside Sweeper where it selects from SCENARIOS, still needs a look to confirm it uses the value as an index and does not compare it against a signed value.

The edge cases are small. The loop that checks the failing scenarios starts at 1 and counts upward, so the unsigned counter cannot wrap. The summary loops use s in a conditional, `s ? " / " : ""`, and that works the same for an unsigned value. I am deliberately leaving the inner loops over k alone. They count against SYSTEM_CALL_KINDS and feed static_cast<SystemCall>(k), so they are not part of the scenario-index problem. If the calls member turns out to be a std::vector or std::array, they may need the same treatment later. That is worth checking when I build with the warning on.

The second warning comes from the name generator passed to INSTANTIATE_TEST_SUITE_P. Its lambda parameter is called info, which probably shadows a declaration that is visible at that point. I am renaming the parameter to param_info. The body still reads param.name, so the generated test names stay the same, and no other part of the suite depends on the parameter's name.

None of this should change behaviour, so the real check is that the file builds cleanly with sign-conversion and shadow warnings enabled and promoted to errors. The existing sweep should then pass as it does now. The counting run still covers every scenario, the clean and failing checks still index the right entries, and the summary lists the same per-run call counts. The parameterised test names should come out unchanged, because tooling or filters that select these tests by name would otherwise break.